Chebyshev fitting at nodes is slower than it should be when many segments are fitted in a row. Each call to ChebyshevFit::FitAtNodes rebuilds its whole table of 4n cosines, even though that table depends only on the degree, which is usually the same from one call to the next. The inner coefficient loop also does a multiply and a modulo for every term. Repeated fits at the same degree should skip the redundant setup and indexing work and still return exactly the same coefficients as before.

FitAtNodes builds a vector of 4n values, cos(pi m / (2n)), on every call. It uses that table to place the nodes and to weight the samples when it accumulates each coefficient c_k. The table depends only on n = degree + 1, yet it is reallocated and refilled with 4n calls to std::cos each time. In the double loop over k and j, the index k(2j + 1) mod 4n is computed from scratch with a size_t multiply and a modulo for every term. When a long series of segments is fitted at one degree, both costs add up for no gain.

I want to keep the table in a thread_local vector and rebuild it only when its size differs from 4n. Because the table depends on n alone, a size check is enough to know it is still valid. Keeping it per thread means concurrent fits do not share it. For the index, m starts at k and grows by 2k with each step in j. Since k < n, 2k stays below 2n, so a single subtraction of 4n keeps m inside [0, 4n). When k is 0, m stays at 0, which is the correct weight. This also removes the multiply and modulo from the inner loop. One thing still needs a look: anything called while the table is in use, such as the sampling callback, probably must not run another fit at a different degree on the same thread, because that would resize the table underneath this call.

A test should compare the coefficients against a direct computation for several degrees. It should mix degrees within one thread, for example fitting at n, then at another degree, then at n again, to prove the cache rebuilds correctly. It should also run fits from several threads at once.